The navigation bar's plain text title misbehaves when it is long or the side items are wide. Today it is centred in a band kept clear of the wider side's items, so a title that fits between the items but not in that symmetric band gets squeezed or clipped for no reason. A title that cannot fit at all is cut off with no sign that text is missing. The title should stay centred when it can and shift aside to fit between the items when it cannot. When even that fails, it should end in an ellipsis. It must never run under a button, and assistive tools and hover should still give the full text.

Right now placeTitle sums the widths of the layout widgets on each side of the stretch, adding spacing. It takes the larger side plus 8 as a symmetric margin and gives the title the band between the two margins. For a plain label that band is the whole width, with the label's text set straight from the top item's title in rebuild. This suits a custom title view, which has its own size hint and should stay centred. For text it wastes space: with a Done and Edit pair on the right and only a back button on the left, "Group Info" could sit between them but gets limited by the right side mirrored onto the left. A text that truly cannot fit is clipped by the label with no ellipsis.

I'll keep the symmetric logic for m_titleView unchanged and give the text title its own path. The real free span runs from the layout's left content margin plus the left items to the width minus the right margin and right items. I'll measure the text with the label's font via horizontalAdvance, plus a small slack of 2 so rounding doesn't trigger elision. The width is the smaller of the text width and that span. The x is the centred position clamped into [left, right − w], using qMax(left, right − w) so the bound stays valid when the span collapses to zero. When the text is wider than the span, I'll elide it with ElideRight at w. I could let QLabel do the elision, but it doesn't, and it also wouldn't know about the items. For the side widths I'll use the larger of sizeHint and minimumWidth, so a button with a forced minimum isn't undercounted.

Since the label's text now changes with geometry, it can no longer be the source of truth. I'll keep the full string in a new m_titleText member, set in rebuild, and titleText returns that instead of the label's text. That keeps callers seeing the real title. The label's accessible name is always the full title. The tooltip shows the full title only when it is cut, otherwise it is cleared so a stale tooltip doesn't linger. placeTitle already runs on resize, so widening the window brings the whole title back. The header comment describing the bar should mention the new behaviour.

A data-driven test should push a screen with two right items and cover four cases. A short title stays centred. A medium one moves aside but is whole. A long one in a narrow window ends in U+2026. The same long one in a wide window is whole and centred. In every case the drawn text must fit the label, titleText must return the full title, and no visible tool button may intersect the label.